Several front-end window tests each carry their own copy of the arithmetic that turns a staff position (P3 and level on staff s) into a device point on the page view. The copies can drift apart. The tests should share one definition of that mapping so they all measure the page the same way.

In the IfBoxesWindowTest fixture, device_point scales p3 by 150 and adds render::ViewOrigin.x. For y it takes layout::StaffTables.StaffBaseY(s) plus p4 times 7 times StaffScale(s), then subtracts ViewOrigin.y. It converts both values with EngineToPage at DisplayScale and passes the result to view_->PageToDevice. ClickMoveTest's point_of holds the same body word for word. If a scale or origin rule changes, one copy could be fixed while the other is missed, and the tests would then click different spots.

I'll move the body into one inline helper in the shared test header, beside shown_page_view. It takes the view by const reference so any fixture can pass *view_. The header then needs the layout, render and display_decoder includes, and the EngineToPage and DisplayScale names must be qualified with frontend. The fixture method keeps its name and signature and just forwards to the helper, so its callers stay the same. The existing drag and click tests are the check: they should still hit the same points.